A record whose partner page builds the link with a script shows as missing, and the user cannot tell whether the link is really gone. The popup menu of the main list should offer "проверить с JavaScript" right after "история проверок" for a record whose last check did not find the link. If the headless browser is absent, it should name the package to install (chromium-headless-shell). Otherwise it should record a real check that keeps the link as found and marks it as seen only after rendering.

The history views also need to catch up. A deadline that had already passed before the first check should not be reported as overdue. Load failures should say which of the two addresses failed and how. The checks table should show robots.txt bans, the count of external links and the link's text.

The window-history tests encode a few behaviours that are about to change. The history summary of a record whose deadline of 21.10.2010 lies in the past prints "срок установки ссылки истек 21.10.2010", even before any check has run. A failed load joins its reasons with a plain semicolon, as in "адрес не найден; нет соединения", so nobody can tell which address gave which error. The checks table ends at the source column. The JavaScript look has no test here at all. I am bringing these expectations in line with the new behaviour and adding a test for that look.

The overdue rule is the most subtle part. A deadline counts only when it lapsed after the first check. A record added with an old date is not late at its first check. So both the empty history and the history after failed loads lose the deadline line, and "проверок еще не было" stands alone. I could have kept the line and only stopped raising an event for it, but the summary and the events should agree. The history-level test makes the same split: it uses a deadline ending at the first run, which is not kept as overdue, and one a day later, which produces an Overdue event.

For the failure text, each reason now names its address: "адрес не найден (первый адрес); второй адрес: нет соединения". The same form appears in the table's reason cell, as in "ответ сервера 404 (первый адрес); второй адрес: адрес не найден". In the table test, the older entry gains a robots.txt ban for Yandex, 30 external links and the anchor "мой сайт". The row should list "robots.txt запрещает страницу для Yandex" after the other signals and end with "30 | мой сайт". The failed row should end in two empty cells.

The new test, ALookWithJavaScript, serves a page whose link is only written by a script, plus a plain partner page that holds the link. I capture message boxes through the modal hook and reject them, so the test never blocks. I check four things about the menu item. Its text is "проверить с JavaScript". It sits right after N4, with a separator after it. It is disabled before any check. After a run it is disabled for the record whose link was found and enabled for the scripted one.

To test a missing browser, I point QUORVEL_RENDER_BROWSER at a path that does not exist, trigger the item, and expect exactly one message naming the package. When no browser is installed, the test skips the rest and closes the form first. Otherwise it waits for the record's check count to go from 1 to 2. Rendering can be slow, so that wait gets a longer timeout of 40000 ms.

After the look, the status panel should say the link is there only after JavaScript runs. The summary should be Found with renderedOnly set and last signals "rendered-found". That pins down that the look is written to the history as a real check rather than only shown on screen. I clear the environment variable right after the trigger so it does not leak into later tests.